The CD Burner window uses the shared window chrome, but some of its texts are not the burner's own. The Converter picture has no proper tip, and the Skins label tip, the Skins and Website menu titles, and the Program Settings, Change Skin and About entries show the chrome's default wording. Each window should show its own tips, menu titles and entries exactly as written, trailing blanks included, so the burner reads like the rest of the program. A test should fix the burner's full set of chrome texts so that later chrome changes cannot quietly alter them.

The shared chrome gives every window the same labels, menus and entries, and each window then sets its own wording on top. In the burner's constructor this is done only in part. The Quillory picture and label get "Return To The Quillory", and the Convert entry is renamed to "Converter". Several other texts are left at whatever the chrome sets: the picConvert tip, the Label12 tip, the mnuskin and mnuweb titles, and the mnuSettings, mnuOpenSkins and mnuAbout entries. The existing test for the File menu checks only the Close CD Burner entry and the Quillory tip, so nothing catches these gaps.

The fix in the constructor is simple. I set each missing text with the exact wording the burner uses: "Convert WAVtoMP3 or MP3toWAV", "Change Skins (Appearance)", "Change Skins", "Website", "Program Settings", "Change Skin" and "About Quillory ". I set them on the burner's own chrome instance after it is built, not by changing the chrome's defaults, because other windows share those defaults and have wordings of their own. Changing them in the chrome would fix the burner and break the other windows.

The important detail is the trailing blanks. "Play Or Encode CD Tracks ", "Program Settings " (the label tip, not the menu entry) and "About Quillory " end with a space. Trimming them would look tidy but would change what the window shows. The test compares whole strings exactly, so a space that goes missing is caught. The menu entry "Program Settings" has no trailing blank while the label tip does, and the test has to keep the two apart.

For the test, I want one case that reads every text the burner owns in the chrome. That means the tips on the pictures and labels, the four menu titles, the web-site entry, and the full entry lists of the File, Configure, Skins and Help menus. Separators appear as "-" so that their positions are checked too. A table of what was checked, what is shown and what is expected keeps the failure messages readable, since each mismatch names its item. Some of these texts are probably already right today, such as the picPlayer and picExit tips. I include them anyway so the test pins the whole set, not just the items I am fixing now. The File menu order is checked in full: the navigation entries, a separator, Close CD Burner, a separator, then Exit Quillory. Reading entries needs QMenu's action list, so the test file needs the QMenu include.

The burner's listFolder also has unrelated listing work with a busy indicator and a shared MP3 entry reader. That work does not affect these texts, and this test does not need to cover it.